The engine's C++ test file has grown a large share of cases that check behaviour the Python test suite probably already exercises through the bindings: prefix filtering of keys, max_key ordering, scan ranges, get_many ordering, diffs, frozen snapshots, byte accounting, and a long random model check. Keeping both copies slows the C++ build and doubles the upkeep whenever behaviour changes. The C++ tests should keep only what is hard or impossible to reach from Python, and nothing that is covered today only through one of the removed cases should be lost.

The engine tests cover a lot. There are parameterised suites for keys with a prefix (KeysPrefixTest), for max_key in byte order (MaxKeyTest), and for scan with prefix, start, stop, reverse and limit (ScanTest). A DiffTest suite checks added, removed and changed keys in both directions. Single tests cover GetManyKeepsInputOrder, EmptyNamespaceAndKeyAreOrdinary, ByteCountsTrackOnlyValueLengths, Snapshot.LaterWritesNeverReachIt and Diff.SelfAndAcrossEngines. On top of that, AgreesWithModelUnderRandomWrites runs 3000 random steps against a std::map model. All of this observable behaviour is probably pinned by the Python tests as well. The other test files in this cleanup follow the same reasoning. The msgpack writer file says outright that the header and integer boundaries are pinned in pytest and keeps only the 32-bit maximum, which Python cannot afford to build.

So I am dropping those engine cases. Before I do, I need to know which of them carries coverage that exists nowhere else. I should still look through the Python suite to confirm that prefix, scan bounds, max_key, get_many order, diff symmetry and snapshot isolation really are pinned there. That is an inference I have to check, not something I know.

The one clear gap is the borrowed overload of set_many, the one taking a vector of KeyRef and a vector of EncodedValue. Today only the model check reaches it, on the else branch taken when rng() % 2 is zero. Python presumably goes through one of the two forms, and I cannot assume it reaches this one. So I am extending SetManyLastWinsAndCountsSurvivorOnly. After the existing owned-form checks, it passes three pairs, b/k, a/k and b/k again, with values "x", "yy" and "zzz". That makes the repeated key exercise last-wins on the borrowed path too. Then it checks that a/k reads "yy" and b/k reads "zzz", that entry_count is 5, and that size_bytes is 8. The byte total proves that only the surviving value of the duplicated key is counted.

Some helpers lose their users. as_set was used only in LaterWritesNeverReachIt, so it goes. The Keys alias was declared in the middle of the file next to kAllKeys, just above the ScanTest instantiation. Removing the scan suite would remove that declaration, but Keys is probably still used further down, for example by the retention cases. I am moving the alias up to where as_set stood, near contents_of and sorted. The DiffCase, PrefixCase, MaxKeyCase, ScanCase and PrintTo definitions go with their suites.

I also need to check the file's includes afterwards. The model check used std::mt19937_64, and the removed suites used std::optional parameters and std::ostream. Some includes may now be unused. Nothing breaks if I leave them, but I should look. contents_of and sorted remain in use in Restore and elsewhere, so they stay.

Some things are deliberately left alone. The shard-related NamespacesListsEachLiveNamespaceOnce test stays, and so do the copy_namespace shard cases, the snapshot id, parent and time test, retention, and Restore.FromAnotherEngineThenIndependent. They look at internals such as shard_index or at engine-level lifecycle that the bindings may not expose directly. The test I am extending should pin down that the borrowed form follows the same rules as the owned form: last value wins within a batch, entry_count counts a key once, and size_bytes counts only the survivor.